When a run is killed while it writes a file through replace_file_contents, the temporary file it was writing stays in the target's folder for good. These leftovers pile up beside the real file, each named as the target plus ".tmp" and sixteen hexadecimal digits. Later runs should clear them away, without touching other files, directories that happen to carry such a name, or whatever a link of that name points to.

Today the POSIX side can write a target by way of a temporary file and rename it into place, and it can tell a plain file apart. But nothing ever goes back for a temporary file whose writer died before the rename. I need a remove_stale_temporaries(target) that lists the target's folder and removes only entries that is_temporary_name_of matches against the target's bare name. I open the folder once with O_DIRECTORY and hand fdopendir a dup of that descriptor, because closedir closes the descriptor it was given and I still need the original for unlinkat. unlinkat with flags 0 refuses directories, so a directory of a matching name stays. For a link it removes the link itself and leaves what it points to alone. I don't need an extra lstat check for either case. An empty target name, or a folder that won't open, means I return quietly. This runs only under the run lock, since another run's temporary file still in progress would otherwise be lost.

Alongside it I add is_directory, which uses lstat so a link to a directory doesn't count. The Windows side needs matching versions of both. Tests should pin down the exact name shape: sixteen digits, lowercase, right after ".tmp", and the target's name as a full prefix. They should also show that a matching directory survives, and that a matching link goes while its target stays.